Cancelling identification takes effect only between files, so a large disc image keeps being read to the end after the user asks to stop, which can take a long time. Reading a large file should check now and then whether to go on, and stop promptly when told not to. A stopped read should report failure with an error message rather than return a partial hash as if it were complete.

Today HashFile takes a path and a second argument and reads the whole file before returning. Whatever cancellation the renaming and verification paths have is probably checked only around each file, so a multi-gigabyte image is an uninterruptible stretch. I'll give HashFile a third parameter, a callable that returns whether to continue. It is asked after each 32 MiB has been read, not on every read buffer, because the callback may reach into UI feedback and a coarse step is enough to stop quickly. If it says no, HashFile returns with ok false and a non-empty error, so callers can't mistake a partial digest for a real one. Existing callers need to pass the callback on, or get a default that always continues. The surrounding identify code that already knows about cancellation should probably pass its own check in, and that still needs a look.

The test writes a sparse 70 MiB file into a QTemporaryDir. Using a size that is not an exact multiple of 32 MiB avoids the question of whether the last chunk boundary triggers a question. A callback that always agrees must be asked exactly twice, after 32 and 64 MiB, and the hash must succeed. A callback that refuses the first time must be asked only once, and the result must be not ok and carry an error.